The Qt main loop currently gives every descriptor watch and every repeating timer its own QSocketNotifier. Qt's dispatcher then polls all of them on each wake-up, so the cost of one wake-up grows with the number of connected clients and timers. That cost lands on every 120 Hz tick and every incoming message. A wake-up should cost the same whether one descriptor is watched or a hundred. The existing contract must hold. Cancelling a watch stops it at once, even from inside its own handler, and the descriptor may be closed right after. Watches and timers may outlive the loop.

Today `makeWatch` builds a `NotifierState` and a `QSocketNotifier` for each watch. A repeating timer is a timerfd watched the same way. `NotifierWatch::cancel` disables the notifier so that its descriptor can be closed immediately. It deletes the notifier, or calls `deleteLater` while a `dispatching` counter shows the handler is running. That design is correct, but each notifier is a descriptor that Qt's event dispatcher has to poll and scan on every pass. With many clients and a timerfd firing on a fine grid, the per-wake-up work is proportional to everything being watched.

My plan is to put every watch into one epoll set and give Qt a single notifier, on the epoll descriptor. When that notifier activates, I drain ready events with `epoll_wait` and a zero timeout, at most 64 per call. The set stays level-triggered, so anything left ready, including events beyond those 64, keeps the epoll descriptor readable and comes round on the next activation. I considered keeping one notifier per watch and only trimming the bookkeeping, but that leaves Qt's scan untouched, and that scan is the cost I want gone. This approach also removes the `deleteLater` dance: the only notifier now belongs to the loop, not to a watch, so a handler that cancels itself never deletes the object delivering it.

Epoll holds each descriptor only once, and a read watch and a write watch may share a descriptor. So I keep a per-descriptor registration listing watch ids and register the union of their events, using MOD with a fallback to ADD. When the union becomes empty, the descriptor is deleted from the set. Entries live in a map keyed by id. Cancel erases the entry at once and updates the descriptor's registration in epoll before returning, deleting the descriptor from the set when no other watch wants it, which preserves the promise that the caller may close the descriptor right away. A running handler stays alive because dispatch holds its own `shared_ptr` copy of the entry.

The awkward edge is an event batch that goes stale. A handler earlier in the batch may close a descriptor, and a later watch may reuse its number before the remaining events are served. To catch this I give each registration a counter and pack it with the fd into `data.u64`. An event whose tag no longer matches the current registration is skipped. Several other cases need handling. EPOLLERR and EPOLLHUP count as readiness in both directions, so the handler's own read or write reports the error. When a descriptor has several watches, I iterate over a copy of its id list, because handlers may add or cancel watches on it. A timerfd is read before its handler runs and the expiration count is ignored, as it is now. One limit comes with the change: only descriptors that epoll accepts can be watched, so regular files can no longer be watched. I will note this in a comment.

The notifier has to be created lazily, on the first watch, because the application object may be constructed after the loop. Watches hold the shared state through a `weak_ptr`. The loop's destructor closes the remaining timerfds, deletes the notifier and closes the epoll descriptor. A watch destroyed afterwards then finds nothing to lock and does nothing. The header needs a forward-declared `Watches` struct, a private `watch` helper, the `watches_` member, and an updated class comment. Callers that create a timer per event, such as the simulated HID backend's per-report `after` chain, probably deserve a look too, since one repeating timer there is cheaper.

Tests should cover several cases:
- Read and write watches on the same socket each fire only for their own readiness.
- A handler cancels itself, and separately cancels a sibling on the same descriptor.
- A handler closes a descriptor whose number is then reused by a new watch within the same batch, and no stale handler runs.
- More than 64 descriptors are ready at once, and all are eventually served.
- A repeating timer keeps firing.
- The loop is destroyed before its watches, and destroying those watches afterwards is harmless.